The main window carries everything about holding the database. That covers opening the connection, the read-only title and warning, server password prompts, the in-use lock and waiting out a restore, letting the database go and taking it back, the opening checks, and the rules for what a command needs before it runs. The File menu tasks reach into the window itself to run their work. This makes the window hard to follow and ties the file tasks to the whole window. I want the database hold to be a self-contained piece that the window and the file tasks both use, with no change in behaviour.

Right now Form1 owns an OpeningChecks object, a DatabaseUseLock (m_useLock), the m_readOnlySaid flag and the m_wholeListHolds counter. It also has a large set of private helpers: connectionString, watchReadOnlyState, caption, askForServerPasswords, sayReadOnlyState, watchOpening, withDatabaseClosed and waitForDatabaseUse. Its public surface exposes completeFill, startupDone, finishStartup, readyToWrite, writesReady, the Needs struct and run(). FileTasks takes a Form1& and calls m_window.run, m_window.now and m_window.ListData. So the file tasks depend on the whole window class, when all they need is the session-like part of it.

The cause is growth, not a bug. Each feature (restore waiting, server passwords, read-only notice, opening checks) sits in the window, where the connection is opened. I want to move all of it into a DatabaseSession class. It takes the window and the ListFill as references, plus an options struct carrying now, waitForRestoreMs, backupStep and a refill callback that calls ListData. Form1 keeps a unique_ptr to it, built in the constructor where OpeningChecks used to be created. It exposes session() for outside callers. Needs moves to DatabaseSession::Needs, and the window's constants kEveryEntry, kChange and kChangeInPlace retype to it. Form_Load changes in three places. waitForDatabaseUse becomes m_session->takeIntoUse(). The body of line 144 becomes m_session->open(). The final watchOpening goes through the session. readList asks m_session->holdsWholeList() instead of reading the counter.

An alternative is to keep run() on Form1 and have FileTasks hold only a narrow interface that Form1 implements. That would still leave the window stuffed with lock, connection and checks logic. Moving the state itself is what actually untangles it. FileTasks then needs a QWidget for its message parents, the session, and a ShowLocal callback in place of calling the window's showLocal. Form1 can only build it after the session exists, so it moves from a member constructed with *this to a unique_ptr made in buildMenus. MainMenu takes *m_fileTasks. LiveList's fill-completion callback becomes m_session->ready(kEveryEntry), which should do what completeFill did. The undo journal's replay runs through m_session->run(kChange, …).

There are edge cases to carry over exactly. In withDatabaseClosed, the list fill is abandoned and the opening checks finished before the connection closes and the lock is released. The scope guard reopens even if the work throws. If the user declines to wait, the window closes instead of reopening. After a reopen, m_readOnlySaid is reset, the caption is set only when the connection is writable, and the refill and watchOpening follow. The title update at the first open happens only for a server that is writable. The read-only handler holds a QPointer to the window, because the connection can outlive it. The password prompt swaps the busy cursor for an arrow and restores it afterwards. waitForDatabaseUse returns true when the lock cannot even be made (when busy() is false). It loops on Retry and returns false on anything else. The wholeList hold has to be released by a scope guard so that a throwing command still releases it.

Beyond this file, I need to check several things. The header has to drop the removed declarations and the DatabaseUseLock include. OpeningChecks takes the window and a callback to report the read-only state, so its construction inside the session needs a look. Other callers of finishStartup, readyToWrite, startupDone, writesReady or completeFill, probably in tests or command-line paths, have to move to session(). Those routes may go through the session's own names, which I should confirm.

Tests should pin down the unchanged behaviour. A restore through the File menu should close and reopen the connection and refill the list. Declining to wait at startup should end the program. Declining after a let-go should close the window. The read-only warning should appear once per open. Sorting or editing while a list is pending should read every row. Imports should wait for the daily backup, and exports should read the whole list first.